The view's right-click menu is built by a hand-written loop inside CDBView::CreateContextMenu. The loop creates the actions, asks the main frame whether each command is enabled, and wires up the triggers. Other views probably need the same popup behaviour, so this logic is likely duplicated, or would be, and could drift between views. I want the menu built through one shared path instead. Users should see exactly the same items, in the same order, with the same enabled state and the same dispatch to the active window.

Today CreateContextMenu makes a QMenu and walks kPopupItems, a constexpr array of a file-local PopupItem struct that pairs a command with Latin-1 text. For each item it adds an action and stores the command as data. It then asks the MdiMainFrame through routeCommand for the enabled state, or asks its own OnCmdMsg if there is no frame. The action is enabled only when the command is handled and the state says enabled. On trigger it calls runCommand on the frame, or OnCmdMsg on the view. Both the frame and the view are held in QPointers, so a menu that outlives both does nothing. None of this is specific to CDBView apart from the item list.

I plan to move that loop into a shared helper, createCommandPopup, declared in gui/CommandPopup.h. That header will also own the PopupItem type. The view keeps only its table, which becomes a QList<PopupItem> so it can be passed as a list. The call is createCommandPopup(this, this, kPopupItems, parent). The first two arguments are probably the widget used to find the window and the command target. I keep them separate so a caller can route from a different widget. I'm not making this a base-class method, because the helper only needs a widget and a command target, not a shared view hierarchy. The local struct has to go or it will clash with the header's type.

The helper has to keep the same rules. With no frame, commands fall back to the view. Handled-but-disabled and unhandled commands both stay disabled. A trigger after both the frame and the view are gone is a no-op. Other views should probably switch to the helper too, but that still needs checking. A test should check the item order, the text, that each action's data holds its command, the enabled states against a stub frame, and that triggering runs the right command.